A note list can only be written to a named file on disk, so the translation stages cannot be run end to end entirely in memory. Tests have to create and read back real files, and that makes them slower and dependent on the platform's line-end handling. We want a note list whose output is collected into a caller-owned string, with the same buffering and close behaviour as the file form. Then a score held in memory can be translated and its result checked directly.

Today `NoteListFile` wraps only a `std::FILE*`. `flush` returns early when there is no file or the buffer is empty, and `close` returns `!failed_` at once when `file_` is null, so nothing gets flushed. I add a second destination, a `std::string* sink_`, next to the file pointer and give the private constructor both. I keep the buffering instead of writing straight into the string, so the write path stays one path and the sink receives exactly what the file would. The sink gets the raw bytes, not the CR LF that text mode produces on Windows. That is probably the point for tests, but it is worth stating. `flush` now appends to the sink whenever there is one. Appending an empty buffer is harmless. It only calls `fwrite` when there is a file and bytes to write, and only a short `fwrite` sets `failed_`. `close` must always flush. It only does the `fflush`/`fclose` work when `file_` is non-null. The constructor no longer reserves buffer space up front, which would be wasted on small in-memory runs.

To let a test drive the pipeline without opening files, `run` gets split. The stages after opening become a public `translate_open_files`, and the exception handling moves to `run_guarded`, which takes a body. `MemoryLineSource` also needs `is_midi_file`, checking for "MThd" at the current position. Tests should pin several things. After `close` the sink holds every byte written and `close` returns true. A second `close` and the destructor add nothing. Output larger than one flush arrives whole and in order.